The relay server's command line only lets an operator cap a single room's storage and a single connection's queue. It cannot bound the store as a whole, the space held for a member who has never connected, or the bytes queued across every connection. It also cannot limit how many connections one address holds or how fast one address opens them. Operators need these limits on the command line, each with a sensible default, and nonsensical values should be rejected with an error. The server options tests should cover the defaults, the parsing and the rejections.

The server options test currently checks defaults and parsed values for the host, port, database, per-room message and byte limits, maximum age, per-connection queue and audio queue sizes, idle timeout and event loop. The configuration now carries more fields. There is a total store byte cap and a byte cap for rooms whose member never paired. There is a server-wide queued-bytes ceiling, and an admission block with a per-address connection cap, an upgrade rate and a burst size. The parser exposes these as `--store-max-bytes`, `--unpaired-room-max-bytes`, `--max-queued-bytes`, `--max-connections-per-address`, `--upgrades-per-second` and `--upgrade-burst`. Without tests, a wrong default or an option that is registered but never read back into the config would go unnoticed.

I am extending the three existing test shapes rather than writing a new test function. Each one already matches the kind of thing I need to check. For the defaults I pin 1 GiB for the store total, 1 MiB for unpaired rooms, 256 MiB for queued bytes, 256 connections per address, 20.0 upgrades per second and a burst of 40. I compare the rate as a double because the parser passes it through `QString::number` in its default value. The exact floating-point comparison is fine for small whole numbers like 20 and 4.

In `values()` I write the new options in the `--name=value` form. The existing arguments use separate tokens, so this also covers the other syntax QCommandLineParser accepts. I choose values that differ from each other and from the defaults: 8000000, 7, 9000000, 3, 4 and 6. That way a swapped assignment between two fields fails the test.

For the errors I add one row per bound I expect the parser to enforce. The lower bounds for the new options sit in the integer table, which I still need to look at in full. The existing queue row treats 1000 as "smaller than a message", since the queue minimum is `kMaxMessageBytes`. By that analogy, a store total or queued total of 1000 should be rejected. A connection cap of 0 should fail because one connection must always be possible. An upgrade rate of 0 should fail because nobody could ever connect. The rate is parsed into a qint64, so fractional rates are probably not accepted, and I test only with integers.

I deliberately add no error row for `--unpaired-room-max-bytes` or `--upgrade-burst`. The value 7 in `values()` is accepted, so the unpaired cap's minimum is at most 7, well below a single message. I should confirm both lower bounds in the parser before relying on them. The `values()` case also depends on the parser writing into `o.config.rooms.store` and `o.config.admission` and not into local copies. The `rooms` reference in the option definitions suggests a local copy, so I need to check that it is assigned back.